The fuzz target that compares the quick readers of an RSAPublicKey against the full decoder stops checking once the modulus and exponent octets have been found. A key is now set up from those octets in a single step, as a certificate's key is, and that road is not fuzzed at all. I want the fuzzer to take the modulus and exponent octets it has already checked, build the key both in one step and number by number with the setters, and stop the run if the two disagree in any way, including when only one of them refuses the octets.

Today compareRoads decodes the input as an RSAPublicKey on both roads. When the quick reader gives back modulus and exponent pointers, it checks them against the full decoder's octets and the key bits. Nothing in the target builds an LvRsaPublicKey, so a constructor that reads n and e as public values, finding their lengths from the words, gets no fuzz coverage. The octets are already checked to match the full decode, so they are the right input for this. It also means leading zero octets and odd lengths come from the fuzzer for free.

I will add a helper that builds one key with the octet constructor and another with setN and setE, and compares them. The first goes into a std::optional, because its construction can throw and I still need to compare afterwards. LvMemException is turned into std::bad_alloc, the way this target probably treats running out of memory elsewhere. Any other LvException counts as a refusal on that road. If one road refuses and the other does not, the run aborts. If both refuse, there is nothing more to check.

When both succeed, comparing values is not enough. I also want the modulus's used word count and kind, the exponent's value and used count, getKeyBits, isReady and isValid to match. The quick road may trim zero words differently or choose another modulus kind, and a plain equality check would not catch that. I leave R and R² out of this check. The lazy modulus computes them later, and the number tests already pin those down.

I call the helper only inside the branch where the quick reader answered and its octets matched the full decode. The lengths are ints there, so I cast them to unsigned for the constructor. The target now includes the RSA key header and <optional>. The header comment also needs a line saying that a key set up from those octets at once must hold the same numbers as the key set number by number. The fuzzer itself is the test here: it should abort on any mismatch in refusal, value, word count, kind, key bits or readiness.